When a barcode view is rasterized into the PDF and print optimization is off, the export treats it differently from every other view. It renders at double scale and shifts the drawing two pixels to the right, which misaligns the bars against the view's bounds. It also gives it the higher JPEG quality meant for line and shape views. Barcodes should be rasterized by the same rules as any other view, placed exactly within their bounds, so that their position and sizing are predictable and match the rest of the page.

In RenderRaster I check whether the view's class name equals BarCodeClassName. When it does and FPrintOptimized is false, I force scale to 2 and set extra to 2. That overrides whatever the text or solid/clear logic decided, and it adds two pixels to offsetX before Draw. The bitmap size comes from scale plus the rounded scaled bounds, so the barcode gets its own resolution while its content moves right by two pixels at the new scale. The barcode check also feeds vectorLike, which picks JPEG quality 95 over 90. This class-name test is the only thing that singles barcodes out, so it is the cause.

I will drop that branch completely rather than tune the offset or make it depend on another condition. A hardcoded two-pixel nudge tied to one class name is fragile, and the remaining rules already handle scaling. Barcodes then fall through to the shared path. scale stays 1 unless FPrintOptimized is set or the view is a TvlxCustomMemoView. In those cases it is 3 when the brush is bsSolid or bsClear, and 1 otherwise. offsetX becomes just the negated rounded (left - dx) * scale, matching offsetY. A barcode is no longer vectorLike by name, so unless it derives from TvlxCustomLineView or TvlxShapeView it is encoded at quality 90. With the check gone, BarCodeClassName has no users and goes away. CheckBoxClassName stays. I should grep for other uses of the barcode name elsewhere before deleting the constant.

A test should export a barcode view with FPrintOptimized off. It should check that the embedded image dimensions equal scale plus the rounded bounds at scale 1, and that there is no horizontal shift. Running it again with FPrintOptimized on should show the shared scale rule applies.